There is no way today to get a video of the show out of the program. Someone who wants to share or review a run has to screen-record it by hand and add the soundtrack themselves. What is wanted is a command-line option, --capture FILE, that records the show with its music into an .mp4, .mov or .mkv file. Two companion options are also wanted: --fps N to set the frame rate and --stop-after S to cut the recording short. The help text should document all three, including the exit codes a script can rely on.

The command-line parser handles valued options through parseValued. That function defers view options to parseViewOption and handles a few named ones itself. takesValue decides which options consume the next argument. After parsing, parseCommandLine checks cross-option consistency: --frames-dir needs --frames-at, and viewOptionsFit runs. A new group of capture options fits the same shape as the view options. I route anything isCaptureOption recognises to parseCaptureOption, filling line.capture. I also add it to takesValue so the value is consumed. Keeping the group separate matches how the view options are already factored, instead of adding more string comparisons inline.

Some constraints span options, so I check them after everything is parsed in captureOptionsFit. That function gets the capture settings, line.fixedFps, and whether a --view path is set. It can then reject combinations such as --fps or --stop-after without --capture, or capture clashing with a fixed frame rate or the view mode. Its exact rules still need settling where it is defined. Refusals that depend on the environment belong to the run itself, not the parser: a missing ffmpeg, an unsupported extension, or an unwritable FILE.part.

The help text gains the three options. It says capture is windowed on a stepped clock and documents exit 1 for failure or interruption and 2 for refusal. Tests should cover several cases. --capture without a value must fail with "needs a value". --fps and --stop-after must parse into line.capture. Invalid combinations must make parseCommandLine return false with an error. takesValue must stop a capture option's value from being read as a flag.